Printing a report to a PDF file has two gaps. If the program is killed mid-print, its hidden temporary file stays beside the PDF for good, and nothing ever clears it. And if the disk fills or the file size limit cuts the PDF short, the print still counts as a success, so a truncated PDF replaces the good one. The program may even be ended outright by the size limit. A print should report such failures and leave the old PDF untouched, and the next print of that file should clear leftovers of killed prints, as saving a pool does.

Today `PrintSurface::Begin` creates its scratch file with a `QTemporaryFile` named from the target plus an `.XXXXXX.tmp` pattern. It turns off auto-remove and later moves the finished file over the target. That name carries nothing about who wrote it, so a print killed half-way leaves a dot-file nobody can tell from one still being written. Pool saves already solve this. Their temporaries come from `WriteFileBeside` in `core/file_replace.h`, whose names carry the writer's process number, and `RemoveStaleTemporaryFiles` clears the ones whose writer is gone. I'll have the PDF temp made by `WriteFileBeside(pdfTarget_, {}, temp)` with empty bytes, so it is named as a pool's is. A nonzero error code means the file cannot be written, and that gets the same `Fail` message as before. I still need to confirm the helper's path runs the stale sweep for the target. The test expects that to happen on the next print.

The second problem is truncation. The `QPrinter` PDF writer does not report a short write, so `painter_->end()` and `printerState()` look fine even when the disk ran out. Hooking the writer's device would go deep into Qt. Checking the result is simpler: a complete PDF ends with its `%%EOF` marker. In `End`, when there is a `pdfTemp_`, I read up to the last 1024 bytes and require the marker. An empty or unreadable file fails too. A failed check goes through the existing failure path, so the target keeps its old contents.

A write past `ulimit -f` raises SIGXFSZ, which by default kills the process before any check can run. That would lose unsaved pool changes. So `LetOversizedWritesFail` goes at the start of `main`, letting such writes fail with EFBIG. The backup copy in `frmBackup::WriteCopy` moves from `QSaveFile` to `ReplaceFileContents` for the same reasons. `<QDir>`, `<QFileInfo>` and `<QTemporaryFile>` are no longer needed here, and `<fstream>` is.

The test should leave three files in the folder before printing `report.pdf`. The first is a report temp named for a process that cannot exist. The second is a report temp named for a live forked process. The third is a temp belonging to another PDF. After the print, only the dead writer's file should be gone. The existing test that an abandoned job leaves the old file as it was must still pass.